Temporary files created beside a target get names that carry a clock reading as well as the process id and a counter. The clock part adds length and makes the names impossible to predict. The names should depend only on the process and an in-process count. A leftover file from an earlier run must still never be overwritten, and very long target names must keep working.

Right now `createTemporary` builds each name from the folder of `target`, then ".kalteron-", the pid, a `steady_clock` count reduced modulo 1000000007, and the atomic `counter`. It opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries up to 100 times on `EEXIST`. Within one process, the pid plus a counter that only ever grows already keeps names distinct. The clock reading only matters when a file from an earlier process with the same pid is still lying around. The exclusive open already handles that case: it fails with `EEXIST`, and the loop moves on to the next counter value. So I drop the clock term and the `<chrono>` include, and I add a comment saying that leftovers get passed over.

One edge case stays the same. If 100 leftovers in a row match the pid and counter values tried, the function returns -1 with errno set to `EEXIST`. Because the counter is shared across calls, a later call starts past them. The name still ignores the target's own name, so long targets are fine. A test should check the exact name shape for a target inside a folder and a bare one. It should also check that a pre-created file with the next expected name is left untouched and that the following number is used instead.